The startup-work golden-image test points the launcher at the default news address, so its pictures depend on the network and on when a page happens to arrive. The one golden test that avoids this builds its own local news page and ini by hand. Every golden-image test should get a stable, offline picture in the same way.

Right now the LauncherGolden test creates a news folder in the game folder and writes an index.html with no charset, so it is read as Windows-1252 and includes the escaped "ã". It then writes the whole launch.ini itself, pointing "Pagina do launcher" at that file. StartupWork calls WriteFullIni("0"), which defaults to http://news.example/. That is a net page that can land at any moment and change the image. OptionsHint and SkinSwitch also take that default, even though their pictures want no page at all.

I'll move the page writing into the fixture as a helper that returns the relative path, so it can be passed straight to WriteFullIni as the page. LauncherGolden then uses WriteFullIni with that page instead of its hand-built ini. I still need to check that the keys WriteFullIni writes (IP, version, name) leave its golden unchanged. StartupWork gets the same local page, and must wait for WebBrowser1 to finish loading before anything is clicked, or the page could still arrive mid-capture. OptionsHint and SkinSwitch get an explicit empty address. The fixture comment should explain both choices.